When a program in the pipeline fails, the error line that names it copies the program's name raw from the stream's own records. If the name holds bytes that are not valid text or are control characters, they reach the display unchanged. The name should be cleaned the way other shown text already is.

Right now Session::snapshot walks job_.statuses, skips status 0, and builds firstError from the program name plus either "was ended by signal N" when the status is over 128, or "ended with status N" otherwise. The program name comes straight from the S records in the input, so a name like x followed by 0xff and an escape byte passes through untouched into the snapshot and on to whatever prints it. Other text shown to the user probably already goes through sanitize, and this path was simply missed.

I am running the whole assembled message through sanitize instead of only the name. The suffix is plain ASCII, so cleaning it changes nothing, and keeping it as one call is simpler. The test should pin down that a failed program named "x\xff\x1b" with status 1 under --stages=1 reports "x?? ended with status 1". That means the invalid byte and the escape byte each become a single '?', and the counts and the errors state stay as they are.